The test helpers build the expected thread-stream data records (header, frame, zero padding to 8 bytes) separately in several test files, each with its own length and padding arithmetic. They should share one definition so the expected streams agree and are built the same way.

Right now BramLoad::load_record builds its record by hand. It writes a header whose length is (data.size() + 7) >> 2, then the 32-bit load address, then the frame, then zeros using (8 - (data.size() + 4) % 8) % 8. The DcThread file has its own record helper that pads with (8 - frame.size() % 8) % 8, and the CRAM and end-to-end tests repeat the same steps inline. A BRAM load record is just an ordinary data record whose payload is the address followed by the frame. So I am moving a single record(frame, ch, ft, thr, chext) into the shared header, with a block-and-frame overload.

With that, load_record passes concat({le32(address), frame_bytes(b, f)}) with frame type 0 and thread 0. The length word comes out the same, because (4 + d + 3) / 4 equals (d + 7) >> 2. The shared helper pads the whole buffer, not just the payload, so the zero fill matches the old formulas only if the header is a whole multiple of 8 bytes. It probably is, but I need to confirm that. I also need to check that le32 writes the address in the same byte order as put(out, address) did. The existing BRAM stream tests should still pass unchanged and pin this down, especially for frame sizes that are not a multiple of 8.